Paragraph indents, bullet hangs and tab stops are stored in the block format as points (72 per inch), but the document lays them out as screen pixels. At 96 pixels per inch, a half-inch indent shows as three-eighths of an inch, so the ruler, the paragraph and tab dialogs, and the text on screen disagree. Block-format indent, spacing and tab values should be pixels at the screen resolution, so that an inch on the ruler is an inch in the layout.

Today the ruler computes marker positions from screen pixels (the test asserts `ScreenPixelsPerInch()` is 96). But the code that writes the paragraph format converts inches or twips to points. Dragging the first-line marker to `band.left() + 72` stores a first-line start of 54 and a left margin of 72. The dialogs do the same: 0.25'' becomes 18, and a 2-inch tab becomes 144. Qt's text layout probably treats these margins as pixels, so every indent is drawn at three quarters of its size. I want a single conversion point between inches or twips and pixels that uses the screen resolution. The ruler, the paragraph and tab dialogs, the bullet hang (36 becomes 48) and the RTF reader and writer should all go through it, instead of each keeping its own divide-by-20 or times-72 arithmetic.

The RTF side needs care. Stream-in and stream-out must still read and write twips, so the bullet output and the round trip stay unchanged. Only the in-memory unit changes. The ruler marker pixel positions should stay the same. The tests should pin down both parts. The marker still sits at `band.left() + 72` after the drag. The stored values now follow 96 per inch: left margin 96 and first line 72 after the drag, tab 192, spacing 48, and 24 for 0.25''. Undo should restore the earlier pixel value.